The command-line calendar PNG export and the on-screen calendar view each assemble the month's grid on their own, and they already differ: the export never sets a sport mode. Both should build the grid the same way, so an exported calendar matches the view under default settings and the two cannot drift apart.

Today `gridOf` fills a `CalendarGrid` by hand. It sets the year, month, variant and background, the default training-type labels, and the default colours, converted one by one to `platform::Colour`. `CalendarView::grid` repeats the same steps from `settings_`, and it also sets `sportMode` and `chosenType`. The export leaves `sportMode` at whatever the struct defaults to. I will move the shared assembly into one `calendarGridOf` beside `drawCalendarGrid`. It takes the year, a `config::ConfigStore`, the month, the variant and the background, and leaves the chosen type at 0. The view then only adds `chosenType_`. The grid header needs to include `config/config_store.h`.

For the command line, I will build a default `ConfigStore` and explicitly set its labels and colours to the model defaults. That way the output does not depend on whatever the store's own defaults are. The sport mode then comes from the store's default, which is probably what the program uses, but I still need to confirm it. The colour loop runs over `typeColours.size()`, so `trainingTypeColours` must hold at least that many entries.

A test should check that `calendarGridOf` carries over the month, variant, background, sport mode, labels and colours, and leaves the chosen type at 0. It should also check that the command-line grid equals the view's grid when both use default settings.